Setting a file's date to something the file clock cannot represent does not fail cleanly. Examples are year 9999, 2500, 1700, or a large negative day count. Such dates should be refused with false, and the file's existing date should be left exactly as it was, rather than overflowing into a wrong timestamp.

SetFileDate turns the day count into broken-down local time and calls mktime. The only failure it catches is mktime returning -1. The seconds then go through system_clock::from_time_t and file_clock::from_sys into last_write_time. The file clock counts nanoseconds in 64 bits from an epoch in 2174, so it only reaches from about 1885 to 2261. Dates outside that window, like 9999 or 1700, probably overflow in the conversion and write a nonsense date. A check on the broken-down year would be the obvious place, but the real limit is in seconds. So I compare the mktime result against fixed bounds of -2,700,000,000 and 9,200,000,000. These sit a little inside the true range and leave margin for time-zone offsets.

The test first sets a known good date, 2001-05-06 07:08:10. It then tries 9999-12-31, 2500, 1700 and -657434.0, and expects each call to return false. Last, it checks that FileDateOf still returns the original date, which pins down that a refused call leaves the file untouched.